When the window is not yet active, messages held back for screen readers are spoken in two places: on activation and after a fallback delay. Each place carries its own identical copy of the code that speaks and empties the held messages. I want a single definition so the two paths cannot drift apart, with no change in what users hear.

Today `say` queues text in `waiting_` whenever something is already waiting, or when the window is visible but not active. It then arms a 1500 ms single-shot whose lambda swaps `waiting_` out with `std::exchange` and calls `notice` for each entry. `changeEvent` repeats that same lambda body on a zero-delay timer once an `ActivationChange` leaves the window active with messages still queued. I will move the body into a private member, `sayWaiting`, declared beside `reachable` in the class, and give both timers `&Form::sayWaiting` in place of the lambdas. Keeping `this` as the context object keeps the lifetime the same: the timer is dropped if the form is destroyed.

Both timers can still fire for one batch. The `std::exchange` empties the queue on the first call, so the later call finds nothing and speaks nothing again. A test should check two cases. On activation, queued messages are spoken once and in order. If activation never comes, they are spoken after the delay, and no later activation repeats them.